Two test files each define their own identical seeded source of random choices, built on a seeded engine, to drive the random scenario generator. The wanted outcome is one shared implementation that tests and soak runs can reuse, so that a seed replays the same way everywhere.

Today the random-scenario test and the format round-trip test each carry a private class in an anonymous namespace. It derives from fuzzing::Choices and answers below(n) with a uniform_int_distribution over 0 to n-1, drawn from a std::mt19937_64 seeded by the constructor. The two copies are identical. That duplication risks drift: if one copy changes how it maps a seed to draws, a seed that fails in one place no longer reproduces in the other. Soak runs that want to replay by seed would probably need a third copy.

I plan to move the class into the header that declares Choices, next to it in the fuzzing namespace. That header then needs <random>. I keep the body identical, so every seed still gives the same sequence it gave before. Both tests then use fuzzing::SeededChoices, and their local classes go away. Whether <random> includes still serve anything else in the test files needs a look. No new test is needed: the existing seed loops, 60 seeds and 300 seeds, already exercise the shared class.